The table of button cases in the Bluetooth dialog test is hard to read and review. The table sits between clang-format off and on markers, so the formatter leaves it alone, and several rows have grown into very long single lines. Other rows in the same table already break after the action. Please reformat the table so every row stays within a sensible width and follows one layout. The cases, expected bytes, kinds and labels must not change. The goal is to make future additions and diffs to the table easy to read, without changing what the test checks.

The test walks an array of rows. Each row holds a name, a lambda that sets fields on a CBluetoothDlg and presses a handler, the expected outgoing lines, a kind such as kKindText, kKindFrame or kKindRaw, and a label string like " AT request ". The array is wrapped in clang-format off and on, so nothing reflows it. That is why the rows have drifted. The AT, "AT routed", ESC, connect, "module on" and VelmoPeer rows each put everything on one line, and most of those run well past a normal width. Other rows already break after the lambda: register write, WLAN and "friendly name". Their continuation is indented one space past the opening brace, so the expected bytes line up under the row's contents. The AT row is short enough to leave alone.

The cause is only layout. Turning the formatter back on for this block is not a good fix. The off markers are there on purpose, because clang-format would explode each row into one element per line and the table would stop reading as a table. A related table in the config job test is getting the same treatment: its rows are being folded back into compact lines under their own off and on markers. So I keep the markers and hand-wrap the rows.

For each long row I keep the name and lambda on the first line. The expected lines, kind and label go on a continuation line with the same one-space-past-the-brace indent the existing wrapped rows use. This makes "AT routed", ESC, connect, "module on" and VelmoPeer match register write and WLAN. "Routed line too long is refused" is the odd case. Its lambda sets m_route, fills m_command with 49 'A' characters and calls OnSend, and that lambda alone is long. For that row I break after the name instead and put the lambda together with the empty expectation, the zero kind and the empty label on the next line. "Friendly name too long" fits on one line as it is, so I leave it.

The edge cases here are about not changing meaning while moving text. I have to keep every brace pair for the expected lines intact. The doubled braces in the frame rows, such as the one holding 0x9F, 0x06, must stay doubled so each stays one line of bytes and not a list of single bytes. The comma operators inside the lambdas must stay as they are. The label strings, including their leading and trailing spaces and the spelling "modul", must not be touched, because the test probably compares them exactly. No other code needs to change.

No new test is needed. The existing loop over rows is the check. After the reformat it should build and pass with exactly the same cases as before. A quick look that the row count and each row's fields are unchanged is enough to confirm nothing moved between columns.